The loader records the table's size before it waits for the file lock. If another writer appends to the file, or commits and clears its undo record, during that wait, the load works from a size that is out of date. The tests should also build and pass on Windows, where new rows end in CR LF.

In `loadTable` I call `file_.Stat` to get the size and `id_`, then wait in `lock_.Acquire`, and only then store `size_`. That size also decides between `readEdges` and `readAll` through `kSmallFile`. While we block on the lock, another writer can append rows, or commit and drop its undo record, so the size I act on can be wrong. I can't simply move the stat after the lock, because `Acquire` needs `id_` from the first stat. So I keep that first call and stat again once the lock is held, and let that second size set `size_` and pick the read path. The second call also rewrites `id_`. I should check whether a replaced file could hand back a different id at that point. A test could hold the lock, append a row, then release it, and expect the load to see the new row.

The line-end constant sits in an anonymous namespace in this file, so tests can't refer to it. On Windows that leaves them with LF-only byte expectations. I'm moving it into the shared header as an inline constexpr, with CR LF on Windows and LF elsewhere. The byte-exact test gets skipped on Windows. A new test checks that appended and inserted rows end with the platform line end and are read back correctly. The size check after a successful write becomes 5 plus the newline's length. Uses of `unistd.h`, `getpid` and `geteuid` need Windows guards or replacements.